The placement rules carry their own case-insensitive string helpers: ends-with, starts-with and contains, built on a per-character lowercase compare and exported through the rules header as "small case rules shared by the engine". This duplicates comparisons our string class already offers and gives the engine two places where case folding is defined. The rules should use the string class's own case-insensitive operations, and the duplicate helpers should go away. Every placement decision must stay the same: the 64-bit target test, core-module detection, shell-extension detection and the fonts exception on copy failure.

Today the rules file defines EqualNoCase, which compares two characters with std::towlower, and builds three exported helpers on it. VLEndsWithNoCase compares the tail of the text with the suffix. VLStartsWithNoCase walks the prefix. VLContainsNoCase tries VLStartsWithNoCase at each position and returns true for an empty part. VLIs64BitTarget, VLIsCoreModulePath, VLIsShellExtension and VLDecideCopyFailure all pass VLString values into these wchar_t* helpers. That is a second, private definition of case-insensitive matching next to the one VLString already has. The engine is moving its file handling onto the shared wrappers (the directory finder, the file class, the file-system helpers), so these string helpers should follow.

I am replacing each call with the matching VLString member. VLStartsWithNoCase becomes StartsWith(x, false), VLEndsWithNoCase becomes EndsWith(x, false), and VLContainsNoCase becomes FindNoCase with a test for a non-negative index. In the copy-failure rule, "does not contain Windows\Fonts" becomes FindNoCase(...) < 0. I take the false argument to mean case-insensitive, and I should confirm that in VLString before relying on it. Once nothing here uses them, EqualNoCase, the <cwctype> include and the three declarations in the header can go. ContainsCaseSensitive stays as it is. I could keep the helpers as thin wrappers over VLString instead, but that only keeps a second name for the same operation alive.

Edge cases. The old helpers returned false for null pointers. A VLString argument probably never behaves as a null, but the empty x64Folder case is already guarded by IsEmpty. The empty-part rule of VLContainsNoCase does not matter, because every name in kCoreModules and the fonts literal is non-empty. One real difference may be case folding outside ASCII. towlower per character and VLString's comparison may not agree there. Every literal involved is ASCII, but the x64 folder and the targets come from user paths, so I will check how FindNoCase and StartsWith fold case. Other callers of the removed helpers, possibly in the file placer or elsewhere in the engine, need a search, or they will stop building once the declarations are gone.

Tests should pin down the following. A target under the x64 folder spelled in different case counts as 64-bit. A path ending in a differently-cased "\VelmoraASIODriver64.dll" counts as 64-bit. Each core module name is detected in mixed case and in the middle of a path. "vlshellext.DLL" is recognised as a shell extension. A deferred copy into a "windows\fonts" target does not set the restart flag, while other targets do. An empty x64 folder does not mark every target as 64-bit.